The "Select statistic" dialog's grid has fixed column widths, with the last column stretched to fill the rest. A header title or a cell text can come out clipped when the font or style runs wider than the design assumed. Resizing the window only changes the Description column, so the other columns never gain room. The dialog should open wide enough to show every title and every cell text in full. As the window grows, all columns should widen together. When the user makes the window narrower than the texts need, no column should shrink below its text; the grid should scroll instead.

Today the constructor sets the header to Interactive, turns on setStretchLastSection, and gives the four columns fixed widths of 16, 60, 218 and 219. Those numbers are the design's guess. Nothing checks them against what the font actually needs, either for the header titles ("Select", "Name", "Description") or for the cell texts, such as "3 standard deviations" in the Rows table. Stretching the last section only hands spare width to Description. The dialog also opens at whatever size the form gives it, so a title can be elided from the first moment.

I want one measure of what each column needs. For each column I take the largest of three widths: the designed width, the view's sizeHintForColumn, and the header's sectionSizeHint. sizeHintForColumn is protected in QTableWidget but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. A second function then spreads the viewport's width across the columns. If the room is at most the total needed, each column gets exactly its need and the horizontal scroll bar takes over. If there is more room, each column but the last gets needed[c] * room / total, rounded down by integer division. The last column gets whatever remains, so the sum matches the viewport width exactly.

I considered keeping setStretchLastSection or switching the header to Stretch mode, since the code already points that way. Stretch mode splits the width evenly and ignores the texts. It also never lets the grid scroll, so a narrow window would clip text. Stretch-last only ever feeds one column. I also drop setStretchLastSection entirely: with it on, the header would fight my explicit widths and the last section's size would drift from what I set.

The columns need recomputing whenever the viewport changes size. I install an event filter on grid->viewport() and call StretchColumns on QEvent::Resize. The filter returns the base class result, so I consume nothing. I also call StretchColumns once at the end of the constructor, when the item texts are already in place. Setting column widths doesn't resize the viewport. When the scroll bar appears or disappears, though, the viewport height changes, and that fires another resize. It lands on the same widths, so it should settle rather than loop.

For the opening size I override showEvent. After the base class runs, I compare the total needed width with the viewport width and widen the dialog by the shortfall if there is one. The viewport has a real width only once the dialog is shown, which is why this waits until then and isn't done in the constructor. The resize then reaches the viewport and triggers the stretch again. The header needs eventFilter and showEvent declared as protected overrides, the two private helpers, and <array>. The class comment should say that the columns stretch and the dialog opens wide. The source needs <QEvent>, <algorithm> for the initializer-list std::max, and <numeric> for std::accumulate.

The test should open the report dialog through Generate. It should check that the section sizes add up exactly to the viewport width and that no horizontal scroll bar shows. Every section should lie within the viewport, every header title should show whole, and every cell text should show whole. It should then resize the dialog wider and check that the columns still fill the grid. The checks for whole texts ought to go through the style's own text rectangles, so they hold across platforms and fonts rather than against fixed pixel counts.